In a signing session, the document view, the qpdf engine and probably the seals each open and parse the same file independently. The headless view reads the whole TIFF or reopens the PDF only to count pages. Within one session, the components should work from a single opened document.

Today HeadlessDocumentDisplay::LoadDocument reads the file as a TIFF through ReadRegularFile with a size cap and counts the pages with CountTiffPages. Only when that finds no pages does it call PdfDocument::Open to count PDF pages. QpdfDocumentEngine does its own PdfDocument::Open. So one load means the same file is read and parsed several times, and the parses can disagree. I'll give the display a constructor that takes an optional shared_ptr to SharedDocuments, matching what the engine gets. The session creates one of these and hands it to each component.

LoadDocument then goes through OpenShared. It keeps the TIFF-first order, because qpdf's recovery would otherwise count the PDF a TIFF may embed. It still returns 1 when the open fails or the page count is below one. A null documents pointer has to keep the standalone behaviour for the command-line tool and tests. Tests should cover TIFF and PDF page counts both with and without a shared set.